The placement tests check calls the plug-in makes into the platform by looking them up by a hand-typed qualified name string, then reading positional arguments like args.at(2) and args.at(3). That is fragile and hard to read: a typo in the name or a shifted index fails silently or misleads. I want these checks to read recorded arguments by meaning — mode, align mode, table — in every test that inspects them.

Today the element placement test asks platform::TestHooks for CallsOf("CClAlignAndDrop::SetAlignByDropWithPositionFromAlignTable") and checks args.at(1) for the host's mode, args.at(2) for "11" and args.at(3) for "vq10-align". The comments carry the meaning of each index, and the same string-plus-index pattern is repeated in the chest, start-object and bed tests, as well as for CTP lookups, AP list lookups, range lookups and programme-table article searches. A helper header, recorded_calls.h, can give typed views: recorded::Of<recorded::AlignTablePlacement>() with Mode(), AlignMode() and Table(), plus similar wrappers for the other calls. That keeps the function name and argument positions in one place, which is better than giving each test file its own constants.

Here I include the header and swap the three checks. The assertions keep the same values and the count of exactly one call. The check that SetAlignByDrop_Masterpo was never called stays a raw CallsOf lookup, since it only checks that the list is empty. The other test files and the bed fixture's RangeLookups switch together with this one. The fixture's ArticleSearches helper can go if nothing else uses it, which I still need to confirm.